The check pictures of the lazy tree are fixed to its built-in sets. A derived tree cannot supply its own pictures for a particular check kind, such as ckXP, while leaving the other kinds as they are. Setting every node's check state at once can take a while, and the user gets no wait cursor while it runs. Both should be possible: per-kind custom check pictures, and a busy cursor during whole-tree check changes.

Today checkImages() rebuilds the set inline whenever the kind, the palette key or the style changes. ckCustom wraps the owner's FCustomCheckImages, or an empty TImageList(0, 0). The other non-system kinds build from the kind and the palette, and ckSystemDefault or ckSystemFlat build from the style. A subclass has no place to hook in. I am moving the per-kind choice into a protected virtual, GetCheckImageListFor, that returns a shared_ptr to a const set. It returns nullptr for ckCustom, because those pictures belong to the owner. checkImages() then falls back to the custom-or-empty set whenever the hook returns nothing. An override can therefore also return null for any kind to get the custom pictures. That is a wider fallback than before, but it is harmless. The rebuild trigger and the caching stay as they are, so an override is only asked again after a kind, palette or style change.

For the cursor, I am overriding SetCursorBusy with QApplication::setOverrideCursor(Qt::WaitCursor) and restoreOverrideCursor(). I assume SetCheckStateForAll calls it in pairs; that pairing still needs a look. The tests should pin these down: a derived tree gets its own 10-pixel set for ckXP, it gets the built-in width back for ckSystemDefault, and the hook returns null for ckCustom. A further test should show that OnChecked sees the WaitCursor and that no override cursor is left afterwards.